When the server cannot deliver its answers on standard output, for example because the disk is full or the reader has gone away, it should not look like a normal run. A failed write should end the server with exit status 1, so scripts and callers can tell the output was lost. When SIGPIPE keeps its default action, a closed pipe should still end the server by that signal, as ordinary command-line tools do. This needs a test that pins it down, so the behaviour cannot quietly regress.

The existing tests feed the server example sessions and compare its answers, but they always give it a healthy output stream. Nothing checks what happens when writing to standard output fails. Whatever the server does today with a failed write is not checked by these tests. So I want a test that runs the real server binary, the `server` path the file already uses, with its output on a stream that refuses writes, and looks at the wait status.

I'll cover two ways output can fail. /dev/full makes every write fail with a full-disk error, so the server must exit with status 1. For a closed pipe I create a pipe and close its read end before forking, so any write hits a broken pipe. That case depends on SIGPIPE. With it ignored, the write returns an error and the server must exit 1. With the default action, the kernel kills the process, so I expect WIFSIGNALED with SIGPIPE. I set the disposition in the child before execl, explicitly to SIG_DFL or SIG_IGN. An ignored signal survives exec, and the test runner may have changed it, so I don't rely on what the child inherits.

To keep the helper simple I write the whole input into the stdin pipe before forking and close the write end. The input, "version" twice, is small enough to sit in the pipe buffer, so I need no feeder thread and no deadlock is possible. The child dup2s the pipe and the output descriptor onto its standard streams, closes the originals, and calls _exit(127) if exec fails. The parent closes its copy of the read end and waits. Any setup failure returns -1, which fails the WIFEXITED or WIFSIGNALED assertion instead of hanging. I send two commands so there is more than one answer to write, probably so the failure surfaces however the server buffers its output.

The test needs csignal plus fcntl.h, sys/wait.h and unistd.h. SCOPED_TRACE labels each case so a failure names the stream that broke. The server's output handling probably needs a look too, so that a failed write or flush really turns into status 1.